The fragment shader always samples both texture0 and texture1 at the start of main, even when the colour stages that use them are disabled. That is wasted work for untextured or single-texture draws. Textures should be sampled only when their stage is active, and output must not change.

Right now main fetches t0 and t1 from texture0 and texture1 before it checks anything. The result of t0 is used only when colourStage0.x is nonzero, and t1 only when colourStage1.x is also nonzero. So a draw with both stages off still pays for two texture fetches, and a single-stage draw pays for one it never uses. The usual reason to hoist sampling out of branches is that implicit derivatives are undefined under non-uniform control flow. Here both conditions read uniforms only, so the flow stays uniform and sampling inside the branches is well defined. I'll move each texture call into the stage call that uses it and add a comment saying why that is allowed.

I'll leave the nesting alone: stage 1 still runs only when stage 0 is enabled. The alpha test, the passes rounding and the fog mix come after the branches and don't change. A test should render with zero, one and two stages enabled and check that the output matches the current shader in each case.